Without $XDG_RUNTIME_DIR, the trace viewer socket lives at a fixed, guessable name straight in /tmp. Another user can create it first and receive our log lines. Log lines should reach only a viewer run by the same user; otherwise nothing should be sent.

Today TraceSocketPath returns $XDG_RUNTIME_DIR/folioscribe-trace.sock, or else /tmp/folioscribe-trace-<uid>.sock. Anyone can create a file in /tmp, so any user can bind a datagram socket at that name, and SendToTraceViewer will connect and send to it. I want two guards. First, the /tmp fallback moves into a per-user folder, PrivateFolderIn("/tmp"). It does mkdir with mode 0700, then lstats the folder and accepts it only if it is a directory, not a link, owned by geteuid(), and without group or other bits. A folder that fails the check is refused, not repaired. In that case TraceSocketPath returns an empty string, so TraceSocketAddress has to treat an empty path as no address.

Second, the folder check does not cover $XDG_RUNTIME_DIR, and it cannot rule out a socket already sitting there. So Connect also lstats the socket and requires S_ISSOCK and our euid before connecting. The tests should pin down several cases: the fallback path, the 0700 mode, refusal of a loose mode, refusal of a symlinked folder, and, when running as root, refusal of a chowned folder and no delivery to a socket owned by another user.